The row-cost measurement of list-row kinds is meant to show each kind as most rows of a long list look. Today the ChannelRow sample has a seven-day archive, which most channels lack. The sample should match the common channel so the measured cost is representative.

The kKinds table holds one QML source per row kind. The plain row comes first as the baseline. The comment says each kind is in its "resting look". For ChannelRow that sample sets catchupDays to 7. A channel with an archive probably draws an extra archive indicator, so the ChannelRow figure likely includes a cost most rows never pay. In a long channel list, most channels have no catch-up archive. The resting-look wording also hides which states were chosen. It lists neither the missing archive nor the present rating on PosterCard, which still keeps ratingBadge "7.3".

I'll set catchupDays to 0. I'll also rewrite the comment to name the states explicitly: not focused, hovered, playing or a favourite; a channel without an archive; a poster with a rating. The choice is then documented rather than implied. I won't add a second ChannelRow entry with an archive, since the table is meant to reflect the typical row. Whatever reports or compares these numbers should be checked so that no recorded expectation assumes the archive variant.